Day files for the command-line tool are read too loosely. A misspelt field is dropped without a word, so a user can think a setting applied when it did not. A date with trailing text such as "2008-05-12garbage" is taken as the 12th. A period's km can be larger than the database can keep. Any unknown field, at the top, in the settings or in a period, should be refused with a message naming it. The date must be exactly YYYY-MM-DD, and km must stay within the database's range.

Separately, the chart reader writes periods and the summary as JSON with its own copy of the code. Both tools should produce one shared result format so their output cannot drift apart.

This header currently mixes two jobs. It reads a day file through wczytaj_dzien and checks it. It also declares the JSON writers okresy_json, podsumowanie_json and kontrola_json, plus kontroluj_json. The chart reader has its own periodsJson, summaryJson, hhnn and pointsIn, which repeat the period and summary output. I could have the chart reader include this header, but that would tie scanning to day-file reading. Instead I am moving the writers into a separate WynikJson.h that documents the period, summary, check and whole-reading shapes. The chart reader then reduces to odczytaj_tarcze plus odczyt_json. This header keeps only reading and checking, so its QJsonArray include goes. Anything still calling kontroluj_json needs a look, because I am dropping its declaration here.

On reading, the cause of the silent drops is that wczytaj only looks up the keys it knows. I will check every key against a fixed list per level and fail with "unknown field", prefixed by the path, for example periods[3]. For the settings I probably need the same check built from kLiczbowe and kFlagi. For the date, QDate's ISO parsing accepts trailing junk, so I will match ^\d{4}-\d{2}-\d{2}$ before parsing. km gets an upper bound of 32767, the database's limit. The activity-code test will use analysis::czy_kod_czynnosci instead of its own bounds. The header comment needs to state all of these rules.

Tests should pin down the following:
- an unknown top-level field and an unknown period field are refused, with the path in the message;
- "2008-05-12garbage" is refused;
- km of 32767 passes and 32768 fails;
- the check output is unchanged now that it comes from the shared writer.